Very long programs run out of memory while parsing. A statement such as a sum of hundreds of thousands of terms, a long run of ";", a list of very many statements or a call with very many arguments produces a tree node for every step, and the parser holds all of them at once. Such input should parse within bounded memory. Every reader must still see the same tree, text and dump that a full parse would give, and a chain deeper than the object limit should still stop with that error. Tests must be able to lower the kept depth.

Today a tree node value, SKnotenWert, holds a start pointer, a 32-bit length, the rule number as a size_t and the root flag. The comment justifies the 24 bytes by the hundreds of thousands of nodes a large program produces. Nothing limits how many nodes a statement gets. A chain of one operator level nests one level per operator, and a run of ";" nests one list per semicolon. Long lists and calls keep one child tree per element. So the tree grows with the input, and all of it exists before evaluation starts.

My plan is to let a node stand in for part of the structure and rebuild that part from the text when someone actually reads it. For chains, a stub sits at the bottom and records where the chain's steps begin, the end of the parsed text, how many steps it replaces and the chain kind. The parse keeps at most 2 * ufnKettenTiefe() levels above it. For lists, a rest node behind the kept children stands for the elements after them. Flattening the grammar into a plain repetition would also save memory, but it changes the nested shape that the dumps, the text output and the evaluator depend on. Rebuilding from the text keeps the tree a reader sees exactly as it would have been.

The node needs a text end that a stub can carry, so I replace the length with an end pointer. The step count moves into a uint32, the rule number shrinks to a uint16 and the chain kind takes a uint8, so the value stays small. Any rule number that does not fit in 16 bits would now be cut, so the rule count needs a check. For a stub, begin() and end() return null, because it has no text of its own; the start and end it stores are only for the rebuild. Chain kinds are numbered below 7 and list kinds from 7 up, so bmfRest() can tell a rest node from a chain stub. I also move the empty nil value that value() returns by reference into a function-local static; why the in-class constant was there is unclear.

The public surface is vfnAufklappen, which replaces a stub in place with the levels it stands for. Any reader of an operator node's children calls it first. Everywhere else the tree is read through const references, so this is a deliberate mutation behind const. vfnKinderAufklappen restores all children of a list. vfnRestLesen hands the remaining elements to a callback one part at a time, for readers that need each element only while reading it. ufnKinderAnzahl counts a call's children including the ones left behind a rest node.

A run of ";" is a special case. Every list in it holds only the list below, and the stub holds the statement, so it can simply be read as the lowest list. bfnStrichpunktStumpf recognises it, and the evaluator skips the rebuild for it. Elsewhere, stmfAuswerten calls vfnAufklappen before evaluating a node, and vfnListenKinder streams rest nodes through vfnRestLesen. The evaluator creates one object per level from the top down before reading any operand. A chain deeper than the object limit therefore fails long before it reaches the stub, and the error it gives does not change.

The tests should pin down three things. A sum of 300,000 terms keeps fewer levels than terms, yet its text reads as the full parenthesised chain, and after reading it has all 299,998 levels. A run of 300,000 ";" dumps as the full nesting and has all its levels once read. A list and a call of 100,000 elements each keep only their first children, yet dump as whole trees. vfnKettenTiefeSetzen lets tests lower the kept depth, and 0 restores the default.